Text drawn through the cached font looks visibly larger than the same family and pixel size rendered by system fonts. The pixel size should mean the full line cell height, ascent plus descent, so glyphs match system rendering and layouts sized for native fonts stay correct.

At present SetFace in LICE_CachedFont opens the face and calls FT_Set_Pixel_Sizes with the requested pixelSize as the height. FreeType reads that number as the em square. A font's ascent plus descent is usually taller than its em, so one pixelSize gives a taller line here than on platforms whose system fonts treat the size as the cell height. The fix is to ask for the size by cell height instead. FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL does this; the height goes in 26.6 fixed point, so pixelSize is shifted left by 6, and height follows width 0.

The checks before the call and the failure path, which frees the face and returns false, stay the same. Code elsewhere that uses the face's size metrics probably now sees smaller ascender values and may need a look. A test should load a known font at a fixed pixelSize and check that ascender plus descender in the size metrics comes to about that pixelSize.